The reference pages that show a single block of drawn text, Glossary and Instructions, each repeat the same setup. Each builds its own text widget with a layout, name, accessible name and colour, clears its own pointer when the controls go away, and repaints on activation. Every page also hands over its window settings through a separate virtual. I want these text pages to share one implementation so they look and behave the same, and so this boilerplate stops spreading to each new text page.

Right now Glossary builds its controls by hand. It makes a QVBoxLayout with zero margins, creates a DrawnText from kGlossaryLines, glossaryFont() and the ButtonText system colour, and gives it the object name "text" and an accessible name. It nulls m_text in controlsDestroyed and calls update in both Form_Load and Form_Activate. Instructions does almost the same with a different line table, font, colour and label. Page itself now takes its WindowSettings in the constructor, so the windowSettings() override can go. Both pages should derive from a shared drawn-text page base that receives the window settings plus the text spec: the line table, a font factory, a SystemColour role and the accessible name. I pass the font as a function pointer, &glossaryFont, and not as a built QFont, so the font is still made when the controls are built, as it is today.

Glossary keeps its prepare(), which pre-builds glyphs, and its Form_Load repaint. The Form_Activate repaint probably moves into the base, since Instructions needs it too, but I need to confirm that. The include for shell/SystemColours.h and QVBoxLayout goes away. Tests should check that the "text" child exists with the right accessible name and text colour, that the window title, size and centred placement are unchanged, and that reloading after the controls are destroyed works.